The test that checks a partial frame against a whole redraw can pass when it should fail. Its reference canvas is created once and reused on every step. Any pixel a full draw fails to paint keeps last step's colour, which often matches the partial canvas, so a gap in painting looks like correct output. The comparison should use a reference with nothing left over from earlier steps, so unpainted areas show up as mismatches.

The test makes one OffscreenTarget called `whole` before the loop. On each of the 60 steps it calls `redrawAll()` and then `draw(form)`, and asserts that `lastFrame().wholeWindow` is true. After that it compares `whole` with `canvas` pixel by pixel. The weak point is the reference canvas. `redrawAll()` makes the next frame cover the whole window, but the pixels from the previous step probably stay in place. If a full frame misses a spot, for example an uncovered background or a control that has moved, the old pixel remains. The partial canvas likely has the same stale content, so both canvases agree and the test passes. The reference is then not a clean full render.

I will build a new OffscreenTarget inside the loop on every step, right before the full draw, and assert `ok()` there. A new target starts with no history, so any pixel the frame does not paint will differ from the partial canvas. I could instead clear `whole` explicitly, but that depends on a clear that matches a fresh target, and a new 640×480 target per step is cheap enough for 60 steps. The `wholeWindow` assertion stays as it is. I will add a short comment explaining why a new target is made each time, and I will split the long failure message over several lines so it is easier to read. The check that more than 40 steps are partial stays the same.